The bill-validator simulator can only play its built-in devices. It cannot take a session recorded from a real run and answer the host the way the real device did. That would let us reproduce field problems from a record alone. Wanted: load a record in the usual format (timestamped TX/RX/OP/NOTE/DROP lines, RX replies carrying "+N ms"). When the host sends a frame, answer with the replies that followed that same frame in the record, keeping their delays. A malformed file must be refused with its line number and the reason. A last line cut short by a kill must be tolerated, not refused.

A session record is a header and then one event per line: a timestamp, a tag, and bytes. TX lines are what the host sent. RX lines are what the device returned, with a "+N ms" delay. OP, NOTE and DROP lines also appear. To replay it I need a loader and a way to answer a frame. The answer should be the RX pieces recorded after the matching TX, each with its delay, so the host sees the original timing. The recorded delay is more use here than the absolute timestamps.

The question is how a frame finds its match. Strict lockstep, where the frame must equal the very next TX, derails as soon as the host sends one extra or different frame. A plain lookup by frame content is also wrong, because it could answer with replies from a much later or earlier part of the session. So I keep a cursor that only moves forward. A frame is matched against the next identical TX at or after the cursor, and the cursor moves past it. A frame with no match ahead gets no answer and is counted as unanswered. Frames that were skipped over stay behind the cursor and are never answered. The reply probably collects the RX lines up to the next TX or DROP, passing over NOTE and OP lines. RX lines before any TX belong to no frame. I keep answered and unanswered counts so a run can report how faithful it was.

For bad files the error names the line, counting the header, and says what is wrong. The cases are a line that is not an event at all, TX bytes that are not hex, an RX delay that is not "+N ms", and an unknown tag. A console killed mid-write leaves a final line with no newline. That line is dropped, not reported as an error.

The test should build one record that covers all of this. It needs a leading RX, a matched frame, an unmatched one, a later repeat that skips a TX, a reply in two pieces split by a NOTE, a DROP, and a truncated tail. It should check every answer, the counts, and the exact error text for each malformed line.